The window tests on each platform check that controls are placed correctly, but nothing checks that clicking each button actually reaches its handler. A button wired to the wrong control, or not wired at all, would still pass. I want one shared description of what every button visibly does when clicked: which text box changes and to what, which error message appears, or that the donation page opens. Each platform's window tests should then click every button through the real toolkit and check for that result, so the platforms cannot quietly drift apart.

This shared test header already holds fakes such as FakeLock and a FakeWindow that wires a Form1 to those fakes. What it lacks is any description of what a click should do. The platform window tests check layout, tab order and text fit, but none of them presses each button and looks at the result. I'll add one table here, with one row per button, so both the Win32 test and the Qt test can be parameterised over the same data and name their cases after the row.

Each row needs a name for RowName, the Control to click, and what to expect. The possible results are a text box showing a given string, an error message containing a given string, or a link being opened. I'll make that an enum with a textBox and text field next to it rather than writing a separate check for each button. The setup is the same for every row: the file dialog answers a fixed archive path, the folder picker answers a fixed folder, and a fixed string is typed into txtDest and txtCrSource. Those values go in shared constants so the rows and the tests agree on them. That makes the expectations concrete. cmdOpen and cmdSourceOpen show "a.vok", cmdCrDest shows the full chosen path, and the folder buttons show the folder. The clear buttons empty the box that had typing in it. cmdExtract and cmdCreate have no archive chosen yet, so they complain with a message, and Command1 opens a link containing "https://".

The test must set the right tab first for controls that are not on Tab::All, and for Message and Link rows it should check that exactly one message or link appeared.